The test that checks when lock and socket files move into the player's run-time folder repeats the same "make a folder, then set its permissions" steps in every case. The repetition buries what each case is actually about: which folder is private, which is open, and which is a link. The tests should read as a plain statement of the folder layout each case builds, with no change in what they check. This is part of a wider cleanup of repeated boilerplate, which also touches the accessibility relations code.

Today each case in TheRuntimeFolderIsUsedOnlyWhenPrivate has a prepare lambda that calls fs::create_directory or fs::create_directories, then chmod, then returns the path as the XDG_RUNTIME_DIR value. The "private" and "open to others" cases differ only in the mode, 0700 against 0755. The rondelo-folder cases repeat the same calls with a nested path. The symlink case creates two folders, chmods both to 0700 and links "elsewhere" in as "rondelo". The pattern is always create, chmod, use the path, so I will write a small free function, FolderWithMode, that does that and returns the path. Returning the path lets the calls nest: FolderWithMode(FolderWithMode(at, 0700) / "rondelo", 0777).

I am choosing a helper that returns the path over a helper that only sets things up, because nesting makes the parent-then-child order plain in one line. It also lets the symlink call take both folders inline. The order matters. The outer folder must exist before "rondelo" is created inside it, and that now follows from argument evaluation. Switching from create_directories to create_directory for the nested case works only because the parent is created first. In the symlink case the two FolderWithMode arguments may be evaluated in either order, but they are independent, so that is fine. Both are evaluated before create_directory_symlink runs.

What each case checks must stay the same: the same modes, the same layout, and the same expected "used" flag. The test still pins down that only a 0700 runtime folder whose rondelo entry, when there is one, is a real, private folder gets used. The helper has to sit above the test so the lambdas can call it.